The main window offers no way to try a quick heat-stress calculation for a single workplace reading outside an open document. Users want a calculator window they can open from the main window. Repeated requests should bring back the one already open rather than stacking duplicates.

The main window class manages open documents, printing and recovery copies, but it has nothing that opens a standalone heat-stress calculator. I'm adding a private slot-like method, ShowHeatStressCalculator, and a member that remembers the dialog. It uses QPointer<QDialog> rather than a raw pointer or a unique_ptr. That way, if the dialog deletes itself on close, the pointer becomes null instead of dangling. The method can then either raise the existing window or build a new one. That needs the QPointer include in the header. The calculator rates a single reading, probably through RateReading. That code, CResultTwl and the TWL model each kept a private copy of the clo-to-resistance factor, 0.155. All three copies now read the one twl::kCloResistance, so they cannot drift apart.

The wiring still has to happen in the source file. That means a menu action connected to the method, and the dialog set to delete on close. A test should check that triggering the action twice leaves a single dialog. It should also check that closing the dialog and triggering again opens a fresh one. The clo conversion should give the same TWL as before.